Test harnesses and callers outside the engine have no way to get a realised BRUSHOBJ for a given DC and brush. They also cannot check how many GDI and engine objects are still alive. That makes it hard to drive driver-style drawing paths directly and to catch leaks. I want a small C-callable entry point for each of these, declared in the emulation header.

Today this file holds the GDI-side exports such as GetRgnBox. Brush realisation only happens inside drawing calls, which use GdiRealiseBrush with the DC's text and background colours and the device's surface. Nothing outside can reach a BRUSHOBJ, and live objects cannot be counted. I'll add two extern "C" functions in their own block, declared through engemu.h, matching the clip and xlate helpers going into the sibling files. The brush getter resolves the DC draw state and the brush handle, and returns nullptr if either is invalid. It takes iHdev and the surface from the DC's pPdev when one is present, and otherwise uses 0 and no SURFOBJ, so memory or info DCs without a device still work. It passes pd->crText and pd->crBk so the result matches what a real draw call would realise.

The counts function ignores a null pointer. It reports GdiCountLive, plus the sum of ClipCount, PathCount, XlateCount and StrCount cast to ULONG. Those counters probably already exist in the engine code and need checking. Tests should pin down the null returns for bad handles, that the realised brush tracks the DC colours, and that counts return to their baseline after objects are deleted.